In the passthrough FUSE mount's attribute-setting path, the size-change step tests a result that cannot yet be nonzero, and its truncate call runs past our line width. I want it tidied so readers don't hunt for an earlier failure path, with behaviour unchanged.

In setAttributes, result is initialised to 0 and the FATTR_SIZE block is the first step that can set it. Guarding that block with result == 0 is therefore always true. It misleads readers into looking for an earlier step that might fail. The guard does belong on the later steps, chmod for FATTR_MODE and the ownership change for FATTR_UID or FATTR_GID, because each must be skipped if a previous step failed. So I keep those guards and drop only the first one.

I also split the ftruncate/truncate ternary across two lines so the byHandle choice reads clearly. Nothing functional moves. ftruncate still uses the handle when FATTR_FH is set, and truncate still uses path otherwise. Existing tests should pass as they are. A useful check is that a size change combined with a mode change still applies both, and that a failed truncate still stops the chmod.